Integer variables misbehave near the edges of int. Give an int variable a range as wide as -2e9 to 2e9 and its ratio comes out wrong, and setting it by ratio lands on the wrong value, because the width of the range overflows int. Stepping an int past INT_MAX or INT_MIN wraps round to the other end instead of being refused, and in an unbounded range that wrapped value is accepted. Ratios should be right across any range, and a step that would leave int should be refused just as a step out of the range is.

Today getRatio and setByRatio take the range's whole-number ends from int_floor and int_ceil into int locals and subtract them in int. For -2e9 <= x <= 2e9 the difference is 4e9, which int cannot hold, so the ratio and the value set from a ratio are both garbage. increment and decrement form the candidate as T, so for int, INT_MAX - 1 plus 2 overflows and wraps. range.includes then judges the wrapped number, and an unbounded range accepts it, so the value jumps to the far end.

I want to do the arithmetic in double, which holds every difference and every sum of two ints exactly. For the ratios that only means keeping low and high as doubles. For stepping I plan one helper, stepTo, that takes a double candidate. It refuses the step whole when T is an integer type and the candidate lies below numeric_limits min or above max. Otherwise it applies the usual range check and stores the cast value. I could use checked-add builtins or a wider integer type, but double also serves the templates for floating T, where is_integer is false and nothing changes. The type check is needed as well as the range check, because a range of -3e9 to 3e9 includes INT_MAX + 1.

The tests should pin down ratios of 0, 0.25, 0.5, 0.75 and 1 at the quarter points of the -2e9..2e9 range, both reading and setting. For steps, a move by 2 past either end of int is refused. A move by 1 that lands exactly on INT_MAX or INT_MIN is taken. Decrementing INT_MAX by -1 is refused. A step past INT_MAX inside a range wider than int is refused too. The header will also need <limits>, and the tests <climits>.